On a real serial line, a reader that answers twice (ACK ACK, or an ask sent twice) sends the second byte one byte time after the first. By then the tool has already started its next write. The discard before the write has already run, so the stray second byte is read as the answer to the new message, and the exchange goes out of step. A pty or USB CDC-ACM device delivers both bytes together, and the existing discard already handles that case.

A doubled answer should count as one answer on any line. Dropped bytes should still be visible to a diagnostics tap. Genuine fast answers must not be lost.

Today Write discards the input, puts the bytes on the wire, and then waits until the output queue drains and the wire time floor passes. It stops early as soon as anything is readable, on the assumption that whatever arrives is the answer. Read simply returns what is on the line. On a line with real wire time, nothing separates the second byte of the previous answer from a genuine reply. That byte arrives roughly one byte time after the first. The first was read before this write began, so the second lands inside the write's wait. The discard at the start of Write has already passed, and the byte gets taken as the answer.

The way to separate the two is timing. On a line that paces its bytes, the reader does not have the last byte of this write until at least WireTime(count - 1) after the write begins. Any answer to this write cannot come sooner. So while waiting, if a byte becomes readable before that earliest point minus half a byte time, and it equals the last byte read, I treat it as the trailing half of a pair. I drop it, show it to the tap through OnDropped, and keep waiting. A byte that arrives early but differs is not dropped. I keep it in kept_ so the next read returns it first, and TakeWaiting hands it out as well. A new write clears kept_, because it came before that message. The count of dropped bytes goes back to the caller in the write's IoResult as dropped.

Simpler options are not enough. Discarding everything that arrives during the wait would lose real answers from a fast device. A fixed sleep before the write would slow every exchange. Fast lines such as a pty or a CDC-ACM device deliver bytes faster than their nominal rate, so a genuine answer there can arrive before the wire-time bound. The first time a Ready wakeup happens before earliest, I set fastLine_ and stop watching for pairs on that open. On those lines the discard already catches the second byte, because it comes together with the first. I only watch when lastRead_ is set, bitsPerSecond_ is positive, and count is at least 3. A short write leaves too little room between the earliest bound and the pair window.

A one-byte write such as EOT gives no such room. For that case the sender needs to look behind the answer itself. PeekBehind reads with a short limit, three byte times, but only when the last answer came within a byte time and a half of lastWriteBegin_. That is the case where it could be the second half of a pair that began before the write. Anything it finds goes into kept_ rather than being consumed. It restores lastRead_ and lastReadAt_, so the peek does not change the record of what was last read. To support this, Read becomes ReadWithin with a limit capped at kReadLimitMs. That lets both the peek and the link's ReadByteWithin use short waits. Close resets kept_, lastRead_ and fastLine_.

Beyond this file, the Transport interface gains ReadWithin, TakeWaiting, PeekBehind and a tap pointer. The client socket implements ReadWithin and TakeWaiting. The link sets the tap on the transport when it opens. It also gains DropWaiting, PeekByteBehind and ReadByteWithin. Probably the protocol sender still needs to be checked to make sure it uses PeekBehind after EOT.

Tests on a simulated clock should cover these cases. On a paced line, an ACK followed by a second ACK one byte time later, landing during the next write of three or more bytes, is dropped, reported to the tap, and counted in dropped. A differing early byte is returned by the next read. An answer arriving before the wire-time bound sets fast mode, after which repeats are no longer dropped. PeekBehind finds a trailing byte without consuming it, and returns false on fast lines or after a slow answer.